Statistical probability checks go wrong when a process waits for data that another process writes. Such a process cannot be enabled by any clock of its own, yet its timing seems to be handled like that of a process racing on its own rate. When it finally becomes able to move, the time it takes to leave may not follow its rate from that moment, so estimates for such models come out biased. I want the probability check to agree with known closed-form answers for a race between two writers followed by a waiting reader, at several time bounds, within the check's stated precision.

The delay stage keeps a cache of remaining sampled delays for each process and draws a delay from a process's location rate. The intended rule is this. A process that none of its own clocks can enable, because its guards test only shared data or because it only receives, should have an infinite delay. That delay is never cached, and the process is looked at again after every step. Its invariant still bounds the step, and at that bound it holds time until some process acts. My guess is that today such a waiter draws, or keeps, a delay as if it could act. After the data changes it then leaves on a stale clock rather than at its own rate from that point on. The delay-level tests cover this draw by draw. I also want one check that runs the whole probability pipeline against an exact answer.

The model I plan to use has P1 and P2, each leaving A for B at rates 1 and 2. Each guard is flag == 0, and each update writes its own index into flag. W sits in its W location at rate 1.5, with one edge to Done1 guarded by flag == 1 and one to Done2 guarded by flag == 2. The first writer wins, and who wins does not depend on when the win happens, because the minimum of the two exponentials has rate 3. W then leaves after an independent exponential delay at rate 1.5. So Pr(<> W.Donei within t) is rate_i/3 times the distribution function of the sum of an exponential at rate 3 and one at rate 1.5. That function is 1 − (1.5·e^{−3t} − 3·e^{−1.5t})/(1.5 − 3). The two rates differ, so the formula needs no special case for equal rates.

To build this model, the test model helper needs a guard that tests data only (v == value) and an update that assigns a constant (v := value). I will add both as static edge decorators in the shape of the existing ones, and include cmath for the exponentials. The flag variable spans 0 to 2 and starts at 0.

The test should cover winner 1 and winner 2 at bound 1, and winner 1 at bound 3. The last case catches errors that only show once the exit delay has had time to matter. I will set epsilon to 0.02 and require that run() succeeds. The exact value has to lie between the reported lower and upper bounds, and the interval must be no wider than 0.04. A waiter that draws too early, or keeps a stale delay, should shift the estimate outside that interval.